When an object file carries protection words, loading it moves them into the protection settings and sets those image bytes to 0xFF. A memory-file save then writes 0xFF there instead of the file's words. Today only the serial number is put back to the loaded data when saving. The same goes for merging: a merged file that covers those bytes should replace the program's own bytes, and today only the serial number's bytes count for that. Saves should store what the file held under any bytes the program wrote itself, so a memory save gives back the original file.

Right now `TSerialInImage::Put` writes the number straight into the image and keeps `under_` and `written_` per byte. `Withdraw` just calls `TakeOutOf` on the live image. `TFlashToSave` lives in this file and only knows about the serial number. It copies the image, calls `SerialInImage.TakeOutOf`, and recomputes the CRC and sum16 over the copy. The protection-word fill elsewhere is a plain `std::fill` of 0xFF, so nothing remembers what lay under it. That is why a memory save cannot restore those bytes.

The fix is to send every program-made write to the flash image through one recorder, `LoadedBytes.Write`, which keeps the loaded byte under it. The serial number and the protection-word fill both go through it. `TFlashToSave` moves out of this file into that module and takes a save kind (`TSaveOf::MemoryFile` or `TSaveOf::Project`). The protection words' comment says they stay the file's in a memory save. Whether a project save treats them the same way is for the new module to settle, so I need to check that there. In this file, `Put` records `under_` from the image as before, stores `written_`, and writes through `LoadedBytes`. The include changes from ObjectFiles.h to LoadedBytes.h.

`Withdraw` can no longer reuse `TakeOutOf`, because that writes the copy directly and would go around the recorder. The recorder would then still think the byte is a program write. So I pull the per-byte test into a private `Under`. It returns false when the byte is not held, when its index is at or past `Count`, or when the image byte no longer equals `written_`, since then someone else's data is there. It also returns false when the byte already equals `under_`. Otherwise it gives back `under_`. `Withdraw` puts that byte back with `LoadedBytes.Write`, with `Count` set to `kFlashImageSize`. `TakeOutOf` writes it into the copy directly. Both keep the old rule that a changed byte is left alone. `Withdraw` still clears `held_` afterwards and reports whether anything changed. `Placed` and `Replaced` do not change here.

Callers have to follow. The read-stage commit, the project load and the object-file load (including the erase case) now call `FlashBytesReplaced` instead of `SerialInImage.Replaced`. That way both the recorder and the serial record hear about the new data. The merge watch list now builds `WatchedBytes` from `ProgramWrittenIndexes()` with `push_back`, so it is probably a vector now and no longer sized per serial byte. `ApplyStagedFile` walks those entries by `From`. `TakeProtectWordsFromImage` keeps its own `SerialInImage.Replaced` call for the word span, and its fill goes through `LoadedBytes`. The header drops `<span>` and `<vector>` along with the class.

A test should load a file with protection words and make a memory save, then check that the saved bytes and checksums carry the file's words. With a serial number placed, the saved bytes should hold the data under the number. After a `Withdraw`, the image should be back to the loaded bytes, and a byte that was overwritten since `Put` should stay as it is. A merged file that covers a protection word or serial byte should replace it, and a later save should keep the merged data.